Finding image references in a GBK article currently means running the full tag regex over the whole text. That is slow, and on very long lines the pattern can give up. A fast byte-wise scan for ASCII tags and words would be correct only when no multi-byte character could be read as, or match, ASCII. We need a reliable way to check whether a GBK text meets that condition before taking the fast path.

The codec's GbkTable already holds the code points of every one- and two-byte GB18030 sequence, so I can precompute a 65536-bit set of lead/trail pairs. A pair counts as plain when its code point is at least 0x80, is not a surrogate, and is neither U+017F (long s) nor U+212A (Kelvin sign), because those two match "s" and "k" when case is ignored. Trail 7F is excluded. A digit trail byte never appears in the set because it begins a four-byte sequence. I also record whether every pair with both bytes in 81..FE is plain. When it is, the scan can skip eight bytes at a time with a word test that checks each byte is 81..FE. The cheap per-pair lookup is simpler than decoding through iconv, and it is exact.

The tests have to cover edge positions at every even offset in a long Chinese run: a stray 80 or FF, a lead followed by FF, a four-byte character, a 7F trail, and a lone lead byte at the end. Mixed ASCII, the edge characters 8140, 817E and FEFE, and the empty string should all pass. The reference decider needs a separate check that its results match the tag pattern.